Opening an experiment or a hand drawing through the open dialog replaces whatever is on screen straight away. Any edits since the last save are lost without a warning. Before a document is dropped, the program should ask whether to save it, with the choices 是, 否 and 取消.

Running the analysis or watching lamps, bells, motors and meters animate must not count as an edit. A lamp that burnt out or got a new bulb does count.

File dialogs should start in the folder of the last file opened or saved. Paths shown in error messages should be readable.

Today `OpenDocumentDialog` shows the file dialog and passes the chosen name to `OpenDocumentFile`, which ends in `ApplyDocument`. Nothing records what the document looked like when it was last opened or saved, so nothing can tell whether the user would lose work. `SaveDocumentDialog` returns nothing, so a caller cannot learn whether the save happened. The failure messages glue the raw path into the text. The header now says paths are the file system's own bytes, so they must go through `PathForDisplay` wherever a message shows them.

To detect changes I could set a dirty flag in every editing command, but those commands are spread across the program and one missed command means silent data loss. Instead I will keep a snapshot: the document's serialized text (`DocumentText` of `CurrentDocument`) stored per kind in `State().ExperimentAsSaved` or `State().BoardAsSaved`. "Changed" then means the current text differs from the snapshot. `OpenDocumentFile` and a successful `SaveDocumentFile` refresh the snapshot. A document with no parts, wires, junctions, notes or arrows is not serialized at all but counts as an empty text. That way a fresh, untouched document matches an empty snapshot, probably the starting value of those strings, which still needs a look.

The catch is that the analysis, the drawing and the animation write into the parts themselves. Before comparing, I clear those fields on a copy:
- lamp brightness in `state`, and the temperature lamp's `resistance`
- `state` of bells and diodes
- the motor's `state`, `state2`, `picture` and `voltage`
- `extraValue` for every meter kind

A lamp whose `state` is 5 keeps it, because burning out a bulb or replacing it is something the user should be asked about. I skip this step for the hand drawing, which has no analysis writing into it.

`SaveChangesFirst` returns true when nothing changed. Otherwise it asks with `kMessageYesNoCancel`:
- 是 runs the save dialog and goes on only if the file was really written, so a cancelled dialog or a failed write keeps the document.
- 否 goes on and drops the changes.
- 取消, or closing the box, keeps everything.

For 是 to work, `SaveDocumentDialog` has to return bool. Callers that ignore the result are unaffected. `OpenDocumentDialog` asks before showing the file dialog. Other commands that drop a document, such as a new document or quitting, should call it too; I still need to check where those live.

`OpenDocumentFile` and `SaveDocumentFile` call `RememberFileFolder` on success, and the picture saving does the same, so later dialogs start there. The refusal and write-failure messages switch to `PathForDisplay`.

Tests can use the scripted dialogs:
- Edit an experiment, then open: a Yes/No/Cancel box with the experiment question appears in `DialogLog`.
- 取消 leaves the parts untouched.
- 否 opens the new file.
- 是 with a cancelled save dialog does not open it.
- Running the analysis so lamps light and needles move, then opening, shows no question.
- Setting a lamp to burnt out does show it.
- After a save, opening asks nothing, and the next dialog's recorded `folder` is the saved file's folder.